A round save that has nothing new to store still writes to the database. On SQLite it runs a write just to take the file lock. So after an earlier save stored everything, saving again on a database that has turned read-only fails. I want such a save to succeed. Tests should also be able to make each of an operation's writes fail in turn, to prove it copes with a refusal at any point.

Today Connection::execute works out whether a statement is a query through sql::written_table and then runs it. Nothing outside the connection can see or count the writes as they go. To walk an operation through a failure at each of its writes, a test has to know when the next write is about to run, and it must act before the statement reaches the driver. I'm adding a single optional callback on the connection, with a setter. execute calls it with the statement text only when the statement is not a query and the callback is set, and it does this before the Statement is created. When the callback is empty, nothing changes.

This hook seems better than wrapping the connection or mocking the driver, because every write already goes through execute. The test helper then refuses writes by setting pragma query_only on its own statement, which does not go through execute, so the layer under test never sees it. I also have to keep hold_round from running when the save has nothing to write; Recordset gets has_changes_to_write for that. Tests should check that an unchanged save runs no write at all, and that a walk over allowed = 0, 1, 2, ... ends with the operation finishing cleanly.